At a high packet rate the receiver displays redraw for every reading. The window thread spends most of its time on frames nobody can see, and it redraws the axis numbers and captions even when they have not changed. I want the display to show the newest reading about ten times a second. A frame drawn onto a display that already shows its range and caption must look exactly like the same frame drawn from scratch, in every display mode.

Right now TR_Router runs the update on the window thread as soon as the data event fires, and then resets the event straight away. A fast instrument therefore drives one frame per reading. Each frame calls DBar's range setters, which measure and redraw the axis numbers every time, and the caption setter, which redraws the caption on every call, even when the text is empty. I plan to space frames at least a frame interval apart by waiting on wake_ before the reset. Holding the reset back also holds back the producer, so no readings pile up, and requestTerminate still ends the wait at once. I will also have setRangeEnd and setCaption return early when the value has not changed. That is only correct if a frame draws over nothing but the plot and its caption band, which I should confirm.

The display test has to pin down that skipping the redraw changes nothing visible. For each mode, including switching back and forth, I draw the same frame twice on one display. On a second display I first set a different xMax and caption so that everything has to be redrawn, then draw the frame. The two rendered images must be identical. A router test should check that a non-stop stream produces frames at least an interval apart and releases the producer once per frame.